The C++ sources are not formatted consistently. Some wrap long lines early and others do not, and short functions are sometimes written on a single line. Reformatting the whole tree with one configuration would keep future diffs limited to real changes.

In this file, two places are wrapped tighter than the formatter now wants. The first is the ShowNotice call in ReadIniStr, which builds the "ingen aktiv ini-fil" warning. The second is the WriteProfileStr signature. Both fit in fewer or fuller lines under the wider line limit, so the formatter refills them. I will run the formatter rather than edit by hand, so this file matches the others. That rules out a one-off tweak or carving out this file.

The change is whitespace only. The message text, the order of concatenation and the function's parameters all stay exactly as they are, so behaviour cannot change. The matching declaration of WriteProfileStr in the header is rewrapped the same way, and other sources get the same treatment. The existing build and tests should pass unchanged, and a format check in CI would keep the tree from drifting again.